When the settings file remembers a window size larger than the desktop, the main window opens at that size anyway. That happens after a screen has been removed or the file has been edited by hand. Part of the window then lies off the desktop. A very large value, such as two billion, leaves a window that cannot even be painted. A remembered size should never exceed what the desktop can show, and should never be smaller than the layout's own size. Sizes that fit, and missing or non-positive sizes, should behave as they do today.

Today `ApplyBounds` moves the window to the remembered top and left, then resizes each side that the settings give as greater than zero. It uses the stored value as is. A width or height below 1 already keeps the size the window has, because a file that lacks the keys reads 0. There is no upper bound, though. A width of 100000 or 2000000000 goes straight into `resize`, and the window becomes larger than any screen. At the extreme it is too large to render, so grabbing it gives a null pixmap.

The fix is to work out, once, the largest size a window may have and clamp each remembered side to it with `std::min`. The natural upper bound is the screen's `virtualSize()`, meaning all screens together, because that is the limit the platform itself puts on a window. I considered the current screen's available geometry instead. That would shrink a window which legitimately spans two monitors, so the virtual size is the better fit.

The bound should still never be less than the layout's own size. On a tiny desktop, shrinking below the designed client size would only trade one unusable window for another. So I expand the virtual size to the window's size. I compute this bound before either resize, while the window still has the layout's size, so that is the floor.

If the window has no screen yet, I fall back to `QGuiApplication::primaryScreen()`. If there is no screen at all, I return `QWIDGETSIZE_MAX` on both sides, which means no limit, the same as today. A small helper keeps this separate from `ApplyBounds`, whose comment should now say why oversized values shrink. Position handling and the height-then-width order stay as they are, and the greater-than-zero checks stay in front of the clamp. A negative width therefore still keeps the layout width instead of being clamped to something odd.

The tests need a new case table run through one fixture, resetting `Form` between entries. It should include a huge value on both sides, which must land exactly on the virtual size expanded to the layout size. It should include a huge width with a modest height of 600, where only the width is limited and the height stays 600. It should include a negative width with height 500, where the width stays the layout width and the height becomes 500. Each case should also check that `Form->grab()` is not null, since that is the visible failure. The expected largest size has to be computed the same way the code does, from `Form->screen()->virtualSize()` expanded to `kClientWidth` by `kClientHeight`, so the test does not depend on the machine's monitors.

The existing tests that store or restore 1000 by 700 and 990 by 680 need a look. Under the new clamp those sizes could exceed the test desktop expanded to the layout size, and the round trip would then no longer be exact. I will lower them, probably to 940 by 700 and 950 by 660, so they stay within what the layout floor guarantees. The tests then keep checking that a size which fits is restored unchanged. The comments should state the new shrink-to-desktop rule in plain words.